When peer bundles are fetched from the prekeys service, the client ignores which key-transparency log leaf publishes each device's identity. The service can now name that leaf, and the client should carry it through on every fetched device so the identity can later be checked against the log. A leaf index that is negative or not a number should be rejected as malformed, like any other bad field.

Today, parsing a fetched bundle in PreKeysApiService rebuilds the blob and sets the device's identityKey, but it has no notion of a log leaf. I want each fetched device to expose a ktLeafIndex that is probably optional, because the service names one only when it has it. The fake prekeys service probably needs to hand out a leaf per device, exposed through store().device(accountId, deviceId), so the test can compare the parsed value with what the fake holds. Making it optional, rather than using a sentinel like -1, keeps a missing leaf distinct from a bad one. The field is kt_leaf_index in the JSON.

The edge cases matter because this value will index into a log. A negative number or a string such as "3" must not be coerced. It should be treated as a format error, the same as the existing malformed-answer cases like a one-time key given as a number. In the rebuild test I check that the fetched device carries the store's leaf and that it is actually present, so the comparison cannot pass on two empty values. In MalformedAnswersAreFormatErrors I add the negative-leaf and text-leaf cases. Whether a missing field parses cleanly still needs checking against the parser.